The LowLatency test table gives each driver description its own slot for recording what gets written, and every row has to carry an empty brace for it. That mixes the driver's starting state with the test's output. The nested initialisation of a vector inside a local aggregate array is probably also fragile on some toolchains, which matters now that the suite is being made to build on Windows too. Each row should describe only the driver, with the writes recorded somewhere else.

Today each Case holds a Driver aggregate made of flags, refuseGet, refuseSet and a written vector. The setter lambda given to serial::LowLatency captures the driver by reference, updates flags and appends to d.written. The test then checks d.written against c.written. Because written sits inside Driver, every table row has to spell out an empty brace for it, as in {0x10, false, false, {}}. That is noise: the rows are meant to describe how a driver behaves, not to keep output buffers. A std::vector nested two aggregate levels down in a local array initialiser is probably also the sort of construct that some compilers handle less well than plain scalars.

I will drop written from Driver and declare a fresh local vector inside the loop body, so each case starts from empty without depending on the table. The setter lambda then captures both d and written by reference. That is fine because the LowLatency object, line, does not outlive the loop iteration. The get lambda only reads d, so it stays as it is. The assertions keep the same meaning: enable(3) matches c.enabled, two restore() calls write nothing beyond the expected {flag-on, original} pair for the adapter, and the pty, refused-set and already-low-latency rows write nothing at all. The final check that a default LowLatency refuses enable(-1) stays unchanged.